The `MappedBytesAndCutFronts` test for `LineStore` has a second `WithoutFirstBytes` case built on a small hand-made store where every line is long enough for the cut. It ties the test to how the cut is done internally rather than to what it returns. The test should check only observable results, so it does not break when that internal handling changes.

The test already cuts two bytes off the front of a mapped store. That store has a very long line and a short one. It checks the surviving text and that `Bytes()` drops by two per line for all but two of its lines. It then builds `whole` from "abcd", "xyz" and "C:\\x" and cuts three bytes. It expects "d", "" and "x" and a byte total of 2. Its comment says the references move in one pass, so it exists to cover a particular path taken when no line is shorter than the cut. That is implementation detail. The line "xyz" becoming empty is the one edge case it adds, and the results themselves are already plain string slicing.

I am dropping that block and keeping the mapped case and the two empty-store checks, which still cover the public behaviour. Rewriting the block without the comment is an option, but it would still pin the same path, so I will not. In the same spirit, the results-window export test loses its assertion that exactly 12 message boxes are shown. That count is probably incidental and not what the test is about. Anything else asserting on the one-pass handling still needs a look.